The run index has no test for what happens when the disk fails under it. If a whole run folder cannot be listed, whether refused outright or failing partway, the listing should name that folder and the reason, leave its runs out as a fresh scan would, and still keep its indexed rows. Once the folder can be listed again, nothing should be read from disk anew. A run file that cannot be read, or that has no start, should be reported with its reason and never turn into a row. Once it is readable again, it should be read at once.

The existing RunIndexTruth tests compare the index against a fresh read while files change. None of them covers a failing file system, even though FaultyFileSystem can already make listFolder fail for a folder (listingFails, with partial for a listing that breaks midway) and make readFile fail for a path (readFails). I want two tests that pin down how the index behaves under those faults.

For the folder case I write six days of runs, split across two folders by `day % 2`, and do a first listRuns so the index is warm. Then I loop over two cases: EACCES on a full failure and EIO on a partial one. The first problem must name "QTM-01" with the strerror text for that errno. expectSameAsFreshRead must hold, since a fresh scan would also leave the folder out. runsOfDay for a day in that folder must come back empty, and every search row must belong to "QTM-02". The key claim is that the rows are not deleted. Proving that needs a count of file reads, so FaultyFileSystem gets a reads counter that readFile bumps. After clearing listingFails, a complete listRuns must leave reads unchanged, and the day's runs must come back. Comparing listings alone would not catch an index that dropped the rows and quietly re-read them, which is why the read count is the assertion that matters.

The clock is pushed a minute ahead with useClock. Probably this makes the written files count as settled, so freshly written stamps don't force re-reads and muddy the read count. I run both cases in one test on the same index, so the second case also checks that recovering from the first left no residue.

For the file case I write three runs. One is held with EACCES through readFails, and one is overwritten with bytes that have no start line. The listing must answer with exactly two problems and one row. readRun on the held file must report Unreadable with "Permission denied". After the fault clears, the file must be read again straight away, even though its stamp hasn't changed. An index that trusted the stamp would otherwise keep it unreadable forever. expectSameAsFreshRead plus readRun(...).ok() cover that.

Beyond the test itself, the only other change is the reads counter. Whether the index already behaves this way, keeping rows on a listing failure and re-reading a file that failed before, still needs a look at the index code. These tests will tell.